Each widget that picks a picture for the current display scale looks up the profile itself and falls back to "x1" when there is none. The same few lines repeat across the UI and could drift apart. Every caller should take the scale folder from one shared place, with unchanged results.

Today `RowSheet` fetches the `Profile` from `Nexus`, calls `GetScaleFolder()` on it when it is present, and otherwise uses "x1". The menubar, title bar, notify window, school entry, login, avatar and loading code each repeat this, some as their own local `ScaleFolder` helper. `Nexus::GetScaleFolder()` is already called from other code, so I make `RowSheet` call it as well. I don't add another helper, because that would be one more copy of the same fallback.

The case that matters is a missing profile. I still need to confirm that `Nexus::GetScaleFolder()` returns "x1` in that case, as the inline code does. Once the local lookup is gone, this file's only reason to include `app/Profile.h` is probably gone too, so I drop that include after checking nothing else in the file uses `Profile`. A test should cover both cases: the row sheet's picture paths use "x1" when there is no profile, and use the profile's folder when there is one.